The plugins listing only looks in $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Plug-ins kept anywhere else never show up. Users need to point the listing at more folders, both through the VST3_PATH environment variable and per run on the command line. Those folders should be searched before the usual ones.

Today searchFolders returns $HOME/.vst3 (only when HOME is set and non-empty), then the system folder, then /usr/local/lib/vst3. findBundles walks exactly that list and takes no arguments. There is no way to reach plug-ins installed elsewhere. I'll read VST3_PATH first in searchFolders and split it on ':'. Empty pieces get skipped, which covers a leading or trailing colon and "::". Each piece gets a trailing '/' unless it already has one, to keep the documented "each ends in '/'" rule.

findBundles takes an optional list of extra folders, defaulting to empty so existing callers keep compiling. It puts those folders ahead of searchFolders and still shares one VisitedFolders set across all of them. A folder given twice, or also named in VST3_PATH, is therefore probably listed only once. The header comment and the plugins help footer both need updating.

Tests should pin down:
- the order: extras, then VST3_PATH, then HOME, then the system folders
- empty VST3_PATH segments being dropped
- trailing-slash handling
- duplicates being removed